Two benchmark programs each carry their own copy of the same blocking helper. It dispatches a named command with JSON arguments, waits for the reply and throws on error. The duplication should go, so that both benchmarks use one shared definition and fixes only need making once.

Each benchmark file has a `call(app, name, args)` in its anonymous namespace. The two bodies are identical. Each creates a `std::promise<Result<std::string>>`, passes `dispatch_command` a `CommandCall` whose reply lambda captures the promise by reference, and blocks on the future. On failure it throws `std::runtime_error` with the error text, and otherwise it returns the string. Keeping two copies means any change to dispatch semantics or error handling has to be made twice, and the copies can drift apart.

I'll move the helper into a shared header, `command_call.h`, under a `fenmarlo::bench` namespace. Each benchmark then includes it and adds `using fenmarlo::bench::call`, so existing call sites stay unchanged. The namespace keeps it apart from anything named `call` in `fenmarlo`. The shared definition must keep the exact behaviour: blocking, throwing on error, and capture by reference, which is fine because we wait on the future before returning. Because it lives in a header, it probably needs `inline` or a separate translation unit linked into both benchmarks, and the build files still need a look. The `<future>` and `<stdexcept>` includes may become unused in the benchmark files.